The main window and the edit context menu expose their pieces through accessors with generated-looking names: PageControl1() for the tab pages, and PopupMenu1(), Copier1() and Coller1() on EditContextMenu. Tests read poorly and the names say nothing about what they return. The accessors should carry descriptive names, and every test should keep working against the renamed interface.

In this test, histoShowsTheBoardDraw switches the main window to the board tab through t.w.PageControl1(). It clicks "TversH" and expects the current page to become the history tab with RadioButton4 checked. When the board shows no draw, it expects the page to stay on the board tab. The behaviour is fine. Only the accessor name is opaque, so I rename it to Pages() and keep the return value and its setCurrentWidget/currentWidget use exactly as they are.

I prefer a straight rename over keeping the old name alongside the new one. A forwarding alias would leave two names for the same thing, and the tests are the main callers. The rename has to reach every caller: this file, the systems tab tests, the combination list tests, and the history tab tests. In the history tab tests, EditContextMenu's PopupMenu1/Copier1/Coller1 also become Popup/CopyAction/PasteAction. Anything else in the project that calls the old names probably still needs a look. No assertion changes meaning, so the existing comparisons on the current widget and on the menu actions' visibility, enabled state and text are what pin the rename down.